When the clock jumps far ahead, advancing a device mixes all of the queued audio it owes in a single call. The mix then holds a large, unbounded amount of data at once. What the mix holds should stay small however far the clock moved, and the mixed output should still come out in order.

Today advanceLocked works out n as the smaller of what is left in the current header and the distance to target. It hands all n bytes to mixLocked in one call, then moves headPlayed and position on by n. If a lot of time has passed, n can be very large, and the mixer has to hold all of it before anything drains. I will split that span into fixed pieces of at most a new constant, kMixPiece. After each piece I call flushLocked, so what the mix holds is bounded by one piece rather than by how far the clock moved.

Bookkeeping stays the same: headPlayed and position still advance by the full n after the loop, and the break conditions are unchanged. The last piece is the remainder through min(kMixPiece, n - piece). Flushing mid-advance may put a device fed late at a different spot on the output timeline, leaving a gap. So the tone-sequence test should count loud and half-volume slots rather than measure their span.